A pattern change dropped by a cancel can still load when a renumbering holds the cancel back in the command queue at a change point. The dropped change must never load, and a save of the cancel's number must not fetch a record. There is also no way for a test to end a held renumbering partway through a render slice, which makes this race hard to reproduce.

The test rig's `patternChangeGrid` service is a lambda that only returns `grid.load()`. The render side calls it each slice, after commands run and before the change point is handled. The new test has to hold a renumbering so that the cancel stays stuck in the queue, and then release it before the change point is looked at. That is the window in which the old change could slip through. I can't release the lock from the test thread at the right moment without timing games. So I use the grid read as a hook point and run an optional callback there.

I add a `std::function<void()> onGridRead` member and include `<functional>`. The lambda calls the callback if one is set, then returns the grid as before, so existing tests behave the same. The test unlocks its `holdRenumberingForTesting` guard from inside this hook and clears the hook after the slice. It then checks that nothing loaded and that the pending pattern is 0.